The same bounded text copy (clip to the caller's buffer size, zero-terminate, skip when there is no buffer or no room) is written out by hand in several places: list view item and column text, header items and tab items. I want one shared routine so all controls behave identically and a fix lands in one place.

Right now each getter checks that pszText is non-null and cchTextMax is positive. It then takes the smaller of the text length and cchTextMax minus one, copies that many bytes and writes a trailing zero. LVM_GETITEMTEXT in the list message handler does the same, returns 0 when there is no buffer or no room, and otherwise returns the count copied. That makes five copies of the logic in ListViewModel::GetItem, GetColumn, HeaderModel::Get, TabModel::Get and this handler. I'm adding a helper declared next to the other control plumbing. It takes the string, the LPSTR and the int size and returns the bytes copied, with 0 when there is no room. The message handler can then return that value directly, and the model getters can ignore it.

The helper must keep the null-buffer and non-positive-size guards, because callers will no longer check before calling. A test should cover a null buffer, a size of 0, a size of 1 (an empty string written, returning 0), an exact fit, and truncation to size minus one. In every case except a null buffer or a size of 0, the result must end with a zero.